When the binary view cannot allocate its working buffer for Find or for applying a change, the user is told the file cannot be read. That is misleading and sends them looking at the file. An out-of-memory failure should be reported as such.

Today FindPattern allocates a buffer of one 1 MiB chunk plus the pattern length with nothrow new. If that fails, it returns ReadError, so Search shows kMsgBinCannotRead with the path. ApplyChange does the same with its 1 MiB piece and returns CannotRead. The real cause is folded into a file error. I could let the allocation throw instead, but both functions already report every outcome through result enums and use nothrow. A distinct NoMemory value in each enum fits that style best.

Every switch over SearchResult and ChangeResult then needs a case. Search and Change get one that shows the out-of-memory box. In Change, Reopen(v) still runs afterward. ApplyChange fails after BeginReplace has started, so I still need to check that the scratch file is cleaned up on that path. Forcing an allocation failure is hard to test. A test should at least pin that each result maps to its own message.